When the backup profile index file is missing or damaged, it is recreated from the store's in-memory counters alone. Profile files that are still on disk can then drop off the list, and the next new profile can overwrite an existing one. Recovery should rebuild the index so that every profile file in the data folder stays listed and new profiles never overwrite old ones. The current selection should stay valid.

Right now, ReadIndex checks whether the index loads with no values. If so, it calls WriteIndex with whatever m_nMaxProfile and m_nCurrentProfile hold, then reloads. Those are probably defaults, or numbers that came from a previous index, so they can be lower than the real profile files in m_pathData (named kProfilePrefix plus N plus ".plist", as ProfilePath shows). The profiles outlive the index, so the index should come back to match them. I will scan the folder, find the highest N, and raise m_nMaxProfile to at least that before writing. I take the max and do not replace the value, so a larger number already held is never lowered.

For the scan I use a non-throwing directory_iterator with an error_code, so a missing or unreadable folder just yields 0. I only accept names that have both the prefix and the ".plist" suffix with pure digits between them. The digit run is capped at 6 so stoi cannot overflow, and the result is clamped to 100000 so a stray file cannot inflate the count past 100000. After raising the max, m_nCurrentProfile is reset to 0 if it points above it. Tests should cover: an empty or missing index with profile files 1 and 5 rebuilds with max 5; stray names such as a bad suffix, letters, or an overlong number are ignored; an empty folder keeps the held values; and an out-of-range current index is reset.